Archives written on Linux or macOS record every entry as if it came from MS-DOS, so unzip, 7-Zip and similar tools restore no Unix permissions on extraction: executables lose their execute bit and private files become world-readable under the extractor's defaults. Entries should carry the file's real permission bits and the matching host system in the archive.

Error messages from reading, writing, truncating, flushing, closing and renaming often do not say which file failed. They should name it, and a failed rename should name both paths.

A file rewritten while it is being read is stored as a torn copy with no warning. The writer should be able to tell that this happened.

Today FactsFromStat keeps only the link flag, size and mtime, and the zip writer fills external attributes from the MS-DOS bits or a directory/archive default. No host system is chosen here, so on Unix the mode from stat is thrown away. Extractors only look for permissions in the high 16 bits when "version made by" names Unix (3). I'll record st_mode's type and 0777 bits in a new unixMode field. Then I'll give each platform file a host constant and an attribute builder, so the writer stops hard-coding one layout. On Unix that means 3, with the mode shifted into the high 16 bits and the MS-DOS byte kept in the low 8 bits. On Windows it stays host 0 with the plain attribute bits.

The mode cannot always be used as it is. A link's own mode, a FIFO or a socket would tell an extractor to make that kind of object, but the writer stores content. So anything that is not S_IFREG or S_IFDIR falls back to S_IFDIR|0755 for folders and S_IFREG|0644 for files, and a zero unixMode hits the same fallback. The low byte keeps the old directory/archive default when there are no DOS bits.

For torn reads, InputFile::Open will remember the path and a last-write stamp, and a new Unchanged will fstat the open descriptor and compare size and stamp exactly. Seconds-only mtime is too coarse, because a rewrite within the same second would slip by. I'll build the stamp from st_mtim's seconds and nanoseconds as one int64. st_mtim is the glibc spelling, and macOS probably needs st_mtimespec, so that needs a look. I use fstat rather than stat on the path because the descriptor is what was read. A replace-by-rename of the path leaves our copy intact. Hashing the file twice would also catch changes, but it costs a second full read. When Unchanged finds a change it sets nativeError to 0 and gives the message "'path' changed while it was read", so callers can tell it apart from an OS error.

For error texts, WriteFully has no path, so it will return bare strerror. Append and WriteAt will prefix "cannot write '<path>': ", which avoids a doubled "write error:". OutputFile keeps fPath, set by CreateUnique, Reopen and the new CreateNew. Truncate, Flush, Close and Read will go through Describe with the path. RenameReplacing will name both from and to. While I'm in Reopen: when open succeeds but lseek fails, the descriptor is currently left open in fFd. I'll close it and reset fFd to -1.

The writer also needs a few primitives. CreateNew opens with O_EXCL so an existing name is never overwritten. RemoveFile reports failures but treats ENOENT as success. PathExists uses lstat so a dangling symlink still counts as existing. The header, the Windows counterparts and the writer's use of ZipExternalAttributes and hostSystem have to change in step. So does the record encoder that writes the host byte, which I still need to check.

Tests should pin down several things:
- a 0755 file yields 0100755 in the high 16 bits of the external attributes with host 3;
- a folder gets 040xxx in the high bits;
- a symlink entry falls back to a regular-file mode;
- Unchanged is true for an untouched file and false, with nativeError 0, after appending to it between Open and the check;
- write, close and rename failures mention the paths;
- CreateNew fails on an existing file;
- RemoveFile on a missing path returns true;
- PathExists is true for a dangling link.